Starting the application is slower than it needs to be. While the menu bar is being built, it makes a standard icon for a button that the first window never shows. That icon should only be made when something actually draws or measures it, so the first window can appear sooner.

At startup, main sets Qt::AA_DontUseNativeMenuBar and creates the QApplication. It then goes straight on to the application name and the font configuration, which leaves the default style in place. With that style, building the menu bar makes a standard icon on the spot, for a button the first window does not display. That work sits on the path to the first window and buys nothing. Earlier comments in main show the same concern: it avoids slow work before the first paint, such as the bus query and the font reading.

I plan to install a style wrapper, qzn::DeferredIconStyle, right after the QApplication is constructed. It hands back standard icons that are only made when first drawn or measured. Setting it once, application-wide, before any window is built is simpler than changing how the menu bar builds that button, and it covers any other widget that asks early. The style needs no look of its own. Icons fetched lazily must still report correct sizes, and they must paint the same as before. A test should check that a deferred icon matches the eager one in both size and pixels, and that asking for the icon does not make it.